In the preview, moving on from a slow picture (a large HEIF, or anything Qt's readers decode) leaves the new selection waiting. The old decode is abandoned, but it often cannot stop midway, and the next one only starts after it ends. Preview decodes also share threads with the slideshow, so preview and show can hold each other up. Wanted: a new selection starts decoding right away, without waiting for the abandoned one. Stepping quickly through slow files must still not pile up threads. Only the latest selection is ever shown, and the show is never delayed by the preview.

Today PreviewLoader runs one decode at a time, tracked by a boolean m_running. load() cancels, which sets the running decode's abandoned flag and drops any waiting request. It then starts the new request only if nothing is running. Otherwise the request sits in m_waiting until the watcher's finished handler clears m_running and calls startWaiting(). The tasks go to DecodeBudget::threads(), the same pool the show's loaders use. The abandoned flag helps with our JPEG decoder, which checks it between rows. Qt's readers and libheif never look at it, so a superseded decode of such a file runs to the end, and the user's new selection waits behind it.

The fix is to let the new decode start beside the abandoned one, with a hard cap, MaxRunning = 2, so a string of slow files cannot spawn unbounded work. m_running becomes a count. load() starts at once while the count is below the cap. The finished handler decrements the count first, reports only if the ticket still matches, and starts the waiting request only if a slot is free. When both slots are busy, the latest request waits, and any request it replaces is dropped without being started, as now. I considered just raising the show pool's thread count, but then abandoned preview work would compete with the show's picture and prefetch. So the preview gets its own QThreadPool, sized to MaxRunning. Like the shared one, it is never destroyed, so exit never blocks on an abandoned decode. DecodeBudget still bounds memory, and the comment on DecodeBudget::threads() needs updating to say the preview no longer uses it.

There are edge cases. A task can be queued on the pool and superseded before it gets a thread, so the lambda checks abandoned before doing anything and returns with no result. The finished handler already ignores an empty result list. m_abandoned now refers only to the latest decode started. That is enough for cancel(), because each earlier decode was abandoned when the next one began. m_running counts abandoned decodes too, since they still hold a thread, and that is the point of the cap. The ticket check still keeps a late, superseded result from being reported even when two decodes finish out of order.

For testing, I want the decode to be injectable. A second constructor takes a std::function with the signature of Preview::loadPreviewPicture, and the default constructor delegates with that function. I also expose running() so a test can see the count.

A test should use a decode that blocks until released. It should check these things: a second load() starts at once, so running() is 2. A third load() waits and does not raise the count. The request it replaced is never decoded. Releasing the first decode starts the waiting request. loaded is emitted only for the latest tag, and pending() goes false after that.